The chain-members structure has a field named `slots`, and `slots` is a Qt keyword. That makes the structure awkward to use from the Qt window code, which now needs this header. Rename the field so the windows can include it cleanly. Chain member derivation must behave exactly as before.

Today DeriveChainMembers fills `members.slots` with kNoMark. It returns early for Monthly marks. For every other mark it scans that is a member of the chain, it flags the mark in isMember, and when the mark's position digit lies from 1 to kChainPositions it stores the mark number at that index. The problem is only the field's name. In translation units where Qt's keyword macros are active, `slots` is a macro, so a structure with that member probably breaks once the exchange window includes the archive passes header. I could leave the name and ask the window code to turn off Qt keywords. That affects the whole window build, whereas renaming one field is local. `byPosition` also says better what the array is indexed by.

The logic stays as it is. Only the declaration, the fill, the assignment, and the test that reads positions 1, 2 and 3 change. The declaration gets a short comment so the old name does not come back. Other users of the member still need a search. The existing test should keep pinning the placement: mark 5 at position 1, mark 13 at position 3, position 2 empty, and mark 7 a member even without a slot.